A few test lines in the CLI tests are laid out by hand and don't match the project's formatting. One help assertion runs past the line limit, and the loop over argument lists is hand-indented. The same drift shows up in other test and source files. We want them laid out the way the formatter would, so a format check passes and later changes don't carry unrelated whitespace noise.

In the CLI tests, two spots are not laid out the way the formatter lays them out. In HelpInBothLanguages, the ends_with assertion on the Chinese claude-setup line sits on one line that is too long. In HelpAnywhereBeforeTheEndOfOptionsPrintsTheHelp, the range-for over a braced vector of word lists has its inner lists hand-indented under the opening brace. The other files that change alongside show the same kind of drift: a long find_if lambda, a one-statement loop body split over two lines, an unaligned comment column, long L() calls. So this is a pass that brings code in line with the formatter, not a fix to behaviour.

I re-lay the lines the formatter's way rather than inventing my own layout, so that running the formatter again changes nothing. I touch no string contents. The expected help text has to stay byte-for-byte the same, including the Chinese characters and the two-space indent with its run of spaces before the description. The six word lists also stay in the same order. No new test is needed. The existing assertions on status and output already pin the behaviour, and they should pass unchanged. The other files probably need the same treatment so that a whole-tree format check comes out clean.